The planted-fault table covers a bill line with no folio charge behind it, but not the reverse: a bill rebuilt from the stay's folio that silently drops one charge. A dropped line means a guest is under-billed while the folio still claims the charge. We want a planted case where the check names exactly the left-out folio line, and nothing else.

Each plant in plants() gives a name, a kind ("bill" here), the SQL that sets up the fault, and the findings expected. The nearest "bill" row inserts a DC010MS line with TASK_GUBUN '3' and SEQ_NO 50 with no charge under it, and expects "bill DC010MS …". That covers one direction only. The other direction is a DC020MS charge that the bill does not carry, which is the realistic way a rebuild goes wrong. I'll model it the way a rebuild would. I post two charges for D3004, reusing the charge() helper and rewriting the second's ", 50," to ", 51,". Then I fill DC010MS with an INSERT … SELECT from DC020MS for the stay's date, skipping ITEM_STAT 'D' and 'XS' as a bill would, and excluding SEQ_NO 50.

The expected findings hold exactly one entry, "bill DC020MS " + kStay + " {T} 50". The test therefore pins down two things: the omitted line is reported, and line 51, which the bill does carry, raises nothing. The same single entry also shows that the bill's own rows are not flagged as unbacked. Whether the bill check already compares in this direction still needs a look. If it does not, the detector has to learn it before this row can pass.